The main window gives no way to work with data sets beyond the Deleted Pages item. Users cannot create a new database, open another one, save the current one under a new name, pack it, or rebuild a damaged index. Deleted Pages also sits in the File menu, not the View menu where it belongs. These database commands should be available from the menus, and switching data sets should leave the window showing the right caption, mode and page.

Right now FormShow picks the data set from the program folder and the settings and sets ws.deletedPagesMode from IsDeletedPagesDataSet before calling CaptionRefresh. That works only because the data set is chosen once at startup. Once New, Open, Save as and the Deleted Pages toggle can change ws.dataSet at run time, every switch would have to remember to update the mode flag, and a missed one would leave ZapButtonClick asking the wrong question. So I derive the mode inside CaptionRefresh, which every switch already calls, and drop the separate assignment from FormShow. One edge to check: CaptionRefresh also runs after ZapButtonClick and on other refreshes. Recomputing the flag there is harmless because the data set has not changed.

I keep the commands in their own datasets::DataSetCommands object and construct it once the Build steps have made the menu actions, because it wires those actions. Keeping them out of TMainForm stops the window from growing. The window gains the new actions, moves DeletedPages to the View menu, and gets ShowNewEmptyPage so that a data set with no pages shows a clean page. A test should switch to a deleted-pages data set and back, and check that the caption and deletedPagesMode follow each switch.